The web export should run in a build without thread support, such as WebAssembly without shared memory. Today it starts worker threads whenever the run requests them or the machine reports cores, and that cannot work there. In such a build every button should be encoded on the calling thread, with the same output.

Right now buildWebExport works out `cores` from std::thread::hardware_concurrency(), with a floor of 1. It then takes run.threads if that is positive and cores if not, and caps the result at jobs.size() before passing it to Workers. In a one-thread build this can still ask for several threads. An explicit run.threads also overrides the core count. So both the core count and the user's request need to give way when threads are unavailable.

The shared field_parallel helpers are getting threadsAvailable() and hardwareThreads(), and hardwareThreads() returns 1 without thread support. I'll use those here rather than adding another #ifdef, so the decision stays in one place. run.threads is only honoured when threads are available; otherwise the count falls back to cores, which is 1. One thing still needs a look: Workers itself may spawn threads even when asked for 1, and it may need its own guard. A test should check that a single-thread export produces files identical to a multi-thread one.